Reading a week appointment's numeric fields builds a full value for every column, even when the database already stores the column as a number. This is wasted work on a path that runs for each row. Numeric fields should be read straight from the stored number, while text-stored values keep being read as they are today.

Today the number lambda in WeekColumns::read builds `rows_.value(column)` and passes it through `refdata::columnNumber` for every mapped numeric field. That allocates and converts a value even though most of these columns hold plain numbers. The row reader is gaining `storedNumber`, which looks at the SQLite value once and reports whether it is text. I want a small `number(int column)` helper beside `text` so read() stays symmetric. When the stored value is not text, its double is the field's number, and Null gives 0. When it is text, I fall back to `columnNumber(rows_.value(column))` so text parsing keeps its current semantics.

I am not using `RowReader::number` directly because SQLite's coercion of texts could differ from what `columnNumber` does. Booleans are only compared with 0, so a stored non-zero number is fine as is. A test should cover a numeric column, a Null (which must give 0), a text-stored number, and an unmapped column (which must give 0).